The report preview lets the user zoom, move between pages, print and export to PDF, and nothing else. With a long proposal the user cannot jump to the page holding a given word, and there is no way to choose paper or margins before printing. Laying out a large tender also takes a while with no sign of progress, and a long PDF export cannot be stopped. The preview should find text (Ctrl+F, then F3 for the next match) and mark it on the page. It should offer page setup, show progress while a big report is laid out, and let the user stop an export.

Right now ReportPreviewDialog takes a finished PageModel and shows it one page at a time. Its commands come from addCommand with a single QKeySequence each, and printing uses QKeySequence::Print. No printer object outlives a print run, so nothing keeps a paper or margin choice between page setup and printing. Callers build the model with buildProposalReport before they open the preview. For a large tender that build runs with no feedback, and the pages then hold a very large number of text boxes.

For finding text I want findText(text, fromNextPage) on the dialog. It searches from the current page onward and wraps round to the first page, ignoring letter case, and returns false when no page holds the text. I also keep the last search in m_findText so F3 can repeat it. Keeping the search in the dialog's own API means a test can drive it directly instead of typing into an input dialog. The page view gets a list of boxes to mark in millimetres from the printable area's corner, and it clears them whenever the page changes so no mark is left behind. For page setup the dialog owns a QPrinter, created lazily through printer() on the report's paper. Printing and page setup then share one printer, and a setup choice survives until the next print. I give Print an explicit Ctrl+P because Page Setup takes Ctrl+Shift+P. I change addCommand to take a list of shortcuts, probably so one command can answer to more than one key.

For progress, buildProposalReport takes a callback told how many item rows are done out of the total, and the last call has done equal to count. buildReportWithProgress wraps it in a progress window over the parent that only appears when the build takes more than a moment. A second showReportPreview overload takes ReportData and builds with progress before it shows. Since a user can now stop an export, exportPdfTo returns false in that case as well, and callers must not treat that as an error to report. I also free each band's emptied vectors at once in appendBand to keep memory down on big tenders.

A test should print from the entry window, export the PDF and check with pdftotext that the text follows the report order. It should also check that findText wraps round and returns false for text that no page holds.